A server-side IPC link can stop working when a client reconnects quickly. The PAIR socket may still be holding the client's previous connection. It then refuses the new one for good, and the client's authentication request is never read, so that client stays unauthenticated until someone restarts something. A connection that ZeroMQ drops for good is also never re-established; an oversized frame from a peer is one cause. Links should recover on their own from both situations. They should also log these events at a level that makes them visible beyond debug output.

Today the proxy tracks the handshake state, its time stamp, a reset flag and the buffer of pre-authentication messages, all under mStateMutex. Its logging only knows two kinds of line, debug or error, kept as a bool in LogList::Line and passed to WriteLog. SendAuthenticationReset returns nothing, so a caller cannot tell whether the "RESET" actually went out. Nothing on the server side looks at what happens to connections underneath the handshake.

The cause is how a PAIR socket behaves. It takes one peer at a time and refuses a second one while it still holds the first. A client that drops and reconnects at once can arrive before the socket has let go of its old connection. It is then refused, and its request leaves with the refused connection. The server keeps waiting for a request that never comes. Retrying on the client side cannot fix this, because the refused connection does not come back. The server has to open its endpoint again so the client connects anew. Once the socket holds the new connection, the server has to prompt the client with a reset, since the original request is gone. I plan a CareForClients step that runs on the polling thread when nothing is waiting to be read. It needs mConnectionChangeTime, the time a client last came or went, so it waits mscRefusalCheckDelayMs before asking the device whether it refuses a connected client. It also needs mPromptAtOnce, so it sends the reset as soon as the device reports a peer after the reopen. SendAuthenticationReset returns bool so the prompt flag is cleared, and mResetSent and mStateTime are set, only when the send really succeeded.

I keep the refusal detection in the device, driven by a socket monitor of connection events, and the policy in the proxy. Heuristics on the proxy side, such as a timeout on WAIT_REQUEST, would misfire on slow clients and could not tell a refusal from silence. Edge cases to handle: the prompt must only go out in IPC_STATE_WAIT_REQUEST with a peer present, and a failed send must leave the flag set so it is retried. The delay must keep a client that is merely mid-connect from being taken for refused. Because CareForClients calls into the device while holding mStateMutex, I document the lock order as mStateMutex first, then the device's lock. The thread note lists the prompt among the guarded fields.

A refusal is worth an Info line and a lost connection probably a Warning, so LogList gets an eLevel with debug, info, warning and error. WriteLog switches on it and maps each level to the matching LoggerManager call. Both flags need initializers in the constructor.

A test should connect a client, drop it and reconnect at once. It should then pin down that the server reopens, sends exactly one reset once the client is held, and reaches authentication. It should also check that an oversized frame leads to a reconnect, and that a failed reset send leaves the prompt pending.